The load player that measures relay delay spends much of its own time on receiving. Every player socket has a single one-datagram receive under way, and each arrival costs a fresh receive submission. Many players and high rates therefore keep the measuring thread busy and add delay of the tool's own to the figures. Each player socket should instead keep one receive open that takes all of its datagrams, so a round's arrivals cost little. The kernel receipt timestamps must still be used, and the measured delays must keep their meaning.

Today play_share builds one Receiver per player socket. Each Receiver holds a full MAX_DATAGRAM data array, a control buffer sized for one timespec, and a RingMessage. arm() queues a single IORING_OP_RECVMSG into that storage. In drain, a receive whose size equals PAYLOAD_BYTES gets its receipt time from the control message, falls back to wall_ns() and counts unstamped otherwise, reads the sender's stamp from the payload and records the delay. Then arm() is called again regardless of the result. So every datagram costs one completion plus one new submission, and its storage is tied to the socket, so only one datagram per socket can be in flight in the kernel.

The ring now supports a receive of many datagrams into provided buffers (receives_many, provide_buffers, queue_receive_many, unpack, give_back). The relay server is moving to the same approach, and I want the player to follow. With one multishot recvmsg per socket and a shared pool, the kernel can land a whole round's datagrams without a new receive for each. The thread only hands the buffers back, and those hand-backs ride along in the next submission. I could keep the single-shot path as a fallback for kernels that lack the feature. But the player's figures only mean something if its own overhead is small, so I would rather refuse to run. It dies with a clear message when receives_many() is false, and also when provide_buffers fails.

The pool is 4096 buffers. Each holds the io_uring_recvmsg_out header, room for the timestamp control message (CMSG_SPACE of a timespec), and twice PAYLOAD_BYTES. The shape msghdr passed to the receive asks for the control space and no name, since the player does not care who sent the datagram. Sizing the payload room at twice PAYLOAD_BYTES instead of MAX_DATAGRAM keeps the pool small. An oversized datagram comes back cut, and I skip it just as the old code skipped any size other than PAYLOAD_BYTES. Skipped or not, every filled buffer must be given back, or the pool drains away.

The Receiver struct shrinks to a plain fd in the receivers vector. arm() takes the fd, the index and the shape. The drain callback switches to the Completion form, carrying tag, result and flags. receipt_ns keeps taking a msghdr, now the controls that unpack reports. The SEND path is unchanged apart from reading the tag from the completion.

Edge cases need care. A multishot receive ends when the pool runs dry or on an error, and the completion then lacks IORING_CQE_F_MORE. I re-arm only in that case, and never on a completion that still has more coming, or the socket would get two receives. A failed completion fills no buffer: Completion::buffer() returns -1 when the result is negative, even if the kernel left the buffer flag set, so I must not give anything back then. The re-arm is queued in the same drain after the give-backs of that round. That puts it behind them, so a receive that stopped for lack of buffers finds some returned. I should also check that the submission queue has room for one give-back per datagram on top of the sends in a busy round, given the ring's 4096 entries.

A test should pin down four things. Delays are still recorded from kernel timestamps, with unstamped counted only when none comes. A datagram of the wrong length, or one cut short, is not recorded, yet its buffer returns to the pool. When the pool is exhausted, a socket's receive comes back and keeps delivering. A run much longer than 4096 datagrams per thread keeps measuring without stalling.